When the exit deadline fires and the process is forcibly terminated, the reason only goes to the raw output handle. It never reaches the program's log file, so logs from a hung shutdown end silently. The deadline line should also land in the log before the process ends.

Today ExitDeadlineThreadProc builds its message into a fixed buffer with Append, without allocating or locking. It writes the buffer with WriteFile to an output handle, if there is a valid one, and then calls TerminateProcess with kExitDeadlineCode. The normal log never sees that line. The deadline exists because shutdown is stuck, possibly while some thread holds the log's lock, so I cannot just call the ordinary Trace from here. That could deadlock the very thread meant to end the process. Instead I hand the line to the log through a lock-free path, TraceWithoutLocks, tagged TraceSource::Shell with the label "ExitDeadline". Per the log's contract, its writer picks the line up from a fixed slot.

The wait has to be bounded so a dead or blocked writer cannot stop termination. I cap it with kLogLineWaitMs at 200 ms. That also caps how much longer the forced exit can take. Whether TraceWithoutLocks really takes no lock and never blocks beyond that bound, including when the writer thread has already gone, still needs a look in the log code. A test should arm the deadline with the log lock held and check two things: the process still ends with kExitDeadlineCode within the bound, and when the writer is alive, the line appears in the log file.